The audio test support code and the audio tests name their compile-time constants in lower camel case, for example rateHz, channels, fullScale, captureDeadline and bytesPerFrame. The rest of the code is moving to upper snake case for constants, and the audio layer is part of that move. In the tests this makes a fixed value look like an ordinary local variable, and readers cannot tell a tuning knob from a computed value at a glance. The constants should follow the project's convention. Behaviour, values, comments and the WAV output must all stay exactly as they are.

The helper file keeps three file-local constants in an anonymous namespace. captureDeadline is thirty seconds of wall time for a capture. capturePoll is the ten-millisecond sleep between size checks. bytesPerFrame is derived from the shared channels value times sizeof(std::int16_t). Everything else it uses comes from the shared audiotest header: rateHz, channels and fullScale. writeToneWav uses them for the RIFF/WAVE header fields and for the sine phase. leftChannel uses them to de-interleave and normalise. toneAmplitude uses the rate for the Goertzel-style coefficient. DiskCapture uses them to turn file size into frames and to size its sample buffer.

Nothing is broken here. The whole need is naming consistency. The header in namespace audiotest is changing its inline constexpr names to RATE_HZ, CHANNELS, FULL_SCALE and WINDOW_FRAMES. Once it does, every use in this file stops compiling, so this file has to follow. Renaming the shared names alone would leave the file's own camel-case constants as the odd ones out. So I rename the file-local constants too, to CAPTURE_DEADLINE, CAPTURE_POLL and BYTES_PER_FRAME. I could add deprecated camel-case aliases in the header to soften the move. But the only users are the test sources in this group, and aliases would keep both spellings alive indefinitely. A clean rename is better.

The rename is mechanical, but a few things need care. BYTES_PER_FRAME is still computed from CHANNELS, so it keeps its meaning. In writeToneWav, the byte-rate argument RATE_HZ * BYTES_PER_FRAME mixes an int with a size_t exactly as before, so no arithmetic type changes. The trailing comments on those putLittleEndian calls should stay attached to the same arguments. The only layout effect is alignment whitespace, because the names get longer. Functions and local variables keep camelCase: putLittleEndian, frameCount, dataBytes, deadline, written. The convention applies to constants only, so the diff stays confined to constant identifiers.

Some collisions need checking. The player source has its own file-local constant also called CHANNELS, in an anonymous namespace. It is a separate translation unit from these tests, so it does not clash with audiotest::CHANNELS. Still, any test that includes player internals while also doing using namespace audiotest would deserve a look. The test files use using namespace audiotest and define their own constants, such as SEAM_SPAN_FRAMES and CLIP_HZ. None of those reuse a header name, which I confirm as I go.

Other files change alongside. The background-music test and the quiet-player test rename their local constants (all but absentAlsaCard in the quiet-player test) and their uses of the shared names. The quiet-player test also now compares against audio::NO_STREAM, so the audio layer's sentinel is renamed as well. I want a project-wide search for the old identifiers rateHz, channels, fullScale, windowFrames and noStream to find any stragglers. A plain search for channels will be noisy, since that word appears in comments and SDL calls.

For testing, the existing suite is the real check, since no behaviour should change. It must build, and the tone WAV it writes must be byte-for-byte the same as before. A test that hashes the output of writeToneWav for fixed arguments would pin that down. Otherwise I rely on the tone-amplitude and disk-capture tests passing unchanged, along with the background-music seam test, which all depend on these constants having their exact values.